A legacy typesetting worker can still be running when the plugin object is destroyed, rebuilt in place for a reload, or shut down. It then writes its outputs into an object that is gone or half-rebuilt. Any typesetting in progress should be stopped before any of these three happen.

Right now the destructor clears gSorvane, releases the optional suites and deletes the annotator. ResetForReload forgets the base notifiers and remakes every reloaded member with MakeNew. ShutdownPlugin writes the settings file, deletes the formula temp files and tears down the panels. None of these does anything about a legacy typesetting worker that may still be running, so that worker can touch members that are being freed or replaced. I am adding a stop at the start of ResetForReload, early in the destructor, and in ShutdownPlugin before the temp files and native panel go away. The stop has to wait until the worker has actually finished. Just signalling it would still let it write into members that are being torn down.

StopLegacyTypesetting is probably called twice in a row, once at shutdown and again in the destructor. Calling it a second time, or when nothing is running, has to do nothing. That still needs checking. I also need to check whether a worker started after the reload is still allowed. Tests should show that a reload or shutdown during typesetting waits for the worker and leaves no writes into freed or rebuilt members. They should also cover calling the stop twice, and calling it when no worker was ever started.